The round-trip test skips ffmpeg entirely for Layer I joint-stereo files with error protection, because ffmpeg's CRC check misreads those frames. Those files should still be checked so that ffmpeg decodes them without any complaint, with only the CRC check left out.

Today FfmpegDecodesCleanly always runs ffmpeg with -err_detect crccheck and treats any error output as failure. ffmpeg checks a Layer I CRC over a fixed 256 bits after the check word. In joint stereo the allocation is shorter, so that span reaches into the scale factors and ffmpeg reports a false CRC mismatch. EncodeAndCheck therefore drops the ffmpeg call altogether whenever ffmpegMisreadsCrc is true. That also loses the check that the rest of the stream decodes cleanly.

I'll give the helper a checkCrc parameter that defaults to true, so existing callers keep the crccheck behaviour. When it is false, the command leaves out only the -err_detect option and keeps the same error verbosity and log capture. The caller then always runs ffmpeg and passes !ffmpegMisreadsCrc. The CRCs of those frames are still covered by tests/codecs_layer1, and the comment in EncodeAndCheck should say that ffmpeg must still decode them without a word. The test should pin down two things: Layer I joint stereo with protection goes through ffmpeg without CRC checking, and every other case keeps the CRC check.